When the launcher can't open a window, for instance with no display, it prints a bare "Glfw Error" line straight to stderr. That line bypasses the shared log format and its level setting. GLFW failures should be logged as proper errors through the common log, in the same format as every other line.

Today `report_glfw_error` writes its own line with fprintf. The line has no timestamp, no level and no source location, and the log level from settings.ini cannot touch it. I want it to go through `log_error` with a "glfw: " prefix and the error code and description. The description can be null, so I substitute an empty string for that case. Logging this way should produce a line carrying " ERROR Source/launcher/launcher_app.cpp:" before the message. I am reading that from the logger's format; the test is what confirms it. For the level setting to apply from the start, `launcher_startup` has to read settings and set the log threshold before the interrupted-install recovery runs. Otherwise that recovery logs under the default threshold. Moving `read_settings` earlier looks harmless, because settings.ini is neither rundata nor the installed version.

The launcher binary test runs with DISPLAY and WAYLAND_DISPLAY unset, so it exercises exactly this path. It should stop looking for "Glfw Error ". Instead it should check for the ERROR marker with the launcher_app.cpp location, and separately for ": glfw: ". It still requires exit=1. Checking the two parts separately avoids pinning the line number and the GLFW wording.